During a flash update, each block frame is built by reading the image table only when the frame is due to go out. The table is cold in the cache by then, so every exchange with the device waits on that read. Block reading should stop delaying each exchange. A block whose cells were edited in the meantime must still go out as the table now stands.

Right now SendDataFlashBlock, StartDataFlashPhase and SendProgramBlock call ReadBlockText right before SendBlockFrame. While the device is busy with the last frame there is idle time, and that is when the next block should be read. So after sending, I read the next block into a prepared slot in the session. For data flash that block is 8 rows on. For program memory it is also 8 rows on, on the same page or the next. The look-ahead stops after the last block: FramesSent reaching DataFlashBlocks, or the last page at block 3. When the frame is due, BlockText uses the slot if it matches and otherwise reads the table fresh.

Matching only on the table pointer and first row would send stale text if a cell is edited between the read-ahead and the send. So TImageTable gets a stamp that changes on every SetCell, drawn from a global counter so stamps are unique across tables. BlockText also compares that stamp. The slot is used once and then emptied. A test should edit a read-ahead cell and check that the frame carries the new value.